The status-line writer picks its target window with bare numbers 0, 1 and 2, whose meaning lives only in a header comment. Also, the shared core state sits in a namespace called Application, the same name as the main window class. Both should read clearly, with unchanged behaviour.

Today Ecrire_Message_Etat switches on Fenetre_Attente_Active with the literals 0, 1 and 2. Case 0 appends the message plus "\r\n" to T_Statut, moves T_Statut_SelStart to the end and signals a change. Case 1 goes to Demarrage and case 2 to Progression. The only key to those numbers is a header comment. The core state namespace is also called Application, so the main window class has to write ::Application:: everywhere to reach it, which is easy to get wrong. I'll rename the namespace to Etat_Application and give the window kinds names. Those names live in a Types_Fenetre_Attente namespace holding an unscoped enum based on qint16, with values 0, 1 and 2. I'll do the same for Types_Requete_HTTP and Etats_Telechargement.

I'm not using an enum class. Fenetre_Attente_Active stays a qint16, and tests still assign plain integers such as 0 and 7 to it, which must keep compiling. Every ::Application:: reference in the window code, and the Load/Unload assignments in Progression and Demarrage, have to follow. The default branch still has to swallow unknown values. The test should keep pinning that a status line goes to the right window for each value, that T_Statut and T_Statut_SelStart end at "a\r\nb\r\n" and 6, and that value 7 writes nowhere.